When a wave clip is decoded with a time limit, on the window's thread, the decoder can still sit in the first opening of the audio libraries. That takes a tenth of a second or more and freezes the window. A call with a limit should give up instead and return nothing, never waiting for the opening. A call with no limit, made ahead of time off the window's thread, should keep opening the libraries if need be.

Right now DecodeWaveImage calls OpenAudioLibraries() unconditionally before it takes the SdlStateLock with the caller's wait. The lock honours the limit, but the opening does not. OpenAudioLibraries is a function-local static, so a caller that arrives while the opening is under way on another thread blocks until it is done. So the limit only bounds the lock and not the slower step in front of it.

I'll pick the source of the libraries from wait. When wait is milliseconds::max(), the call has no limit, and I keep OpenAudioLibraries(). With any real limit I use AudioLibrariesIfOpen(), which returns null until the opening has finished. I treat null the same as missing SDL and return nullopt. Lib() further on calls OpenAudioLibraries() again, but by then the static is already set, so that call costs nothing. A test should check two things. First, a limited decode before the libraries are open returns nullopt without opening them. Second, an unlimited decode still opens them and succeeds.